When the History screen opens before the history file has been read, it shows values it does not know yet. An empty list looks final, the freed total shows a figure, and Put Back buttons appear enabled or disabled before the Trash has been checked. The screen should show no value until it is known, and a screen reader should hear the list as busy while it waits.

Today the header comment promises only an empty list that fills in later. The row delegate draws the Put Back button whenever no put-back of the record runs, and enables it from CanPutBackRole's bool. The records model returns canPutBack straight away, so "not yet looked" reads as false. refresh() sets the total text from totalReclaimed even before the read lands. The cause is that each role collapses "unknown" into a real-looking value. I'll have CanPutBackRole return an invalid QVariant until isPutBackKnown says the Trash has been looked into. The delegate then skips drawing the button and its tooltip. The accessible button reports busy while the value is invalid, and the list's accessible state is busy while the history is not loaded. I'm using an invalid variant rather than a separate role so that one source answers both "whether" and "what".

refresh() needs to notice when the loaded state flips, so I keep m_shownLoaded, defaulting to true. It lets refresh() withhold the total and then fill it in when the records arrive. The header comments for the view and for the role need rewording to match. A test should gate both the read and the Trash look with semaphores. It should check that before each gate opens, the list reads as busy, there is no total, and no button shows. After the gates open, it should check that the right values appear, including a record whose entries are gone.